When an audio track drives the world, every caller asks for a frame's spectrum by its frame number, even though frames are always consumed in order from zero. I want track spectra handed out one after another, as playback does. The pictures and video each frame produces must not change.

Right now `main` and the sim tests call `track_spectra_frame(*spectra, n)` inside loops that start at zero and step by one. Asking by index suggests random access that nobody uses. It probably forces the track's spectra to be addressable all at once rather than produced as playback moves forward. A call that just returns the next frame fits every caller, so I'll switch `main` and both test loops to it. The non-audio path in `main` still uses `spectrum_for_frame(spectrum, frame)`, and I leave it alone.

The catch is that the next-frame call has to happen exactly once per iteration. That includes frames that are not captured, which the loops already do by calling it at the top. What happens past the end of the track still needs a look. The existing tests should pin the result. `VideoHoldsEveryFrameOfTheWorldAsTheTrackDrivesIt` must still match the y4m frames at 0, 151 and 179, and `world_pictures` must return the same pictures. Together they show that sequential reading gives the same bytes as indexed reading did.